The Board class currently owns coordinate text conversion, board printing and position-file loading, and these write straight to the console. Callers such as tests or a non-console front end cannot get the text or messages back. Board should keep only board state, with text produced or returned to the caller.

Today Board declares static CoordToSquare/SquareToCoord overloads, which by their own comment use no board state, plus Print and Load. Print and the coordinate parsers write to *ConsoleOut directly, so the messages and the picture cannot be captured without swapping the console stream. Load silently returns false for an unopenable file and throws FatalInput for a missing king or the side not to move in check. I am moving all of this out of the class into free functions. Coordinate parsing should append its error text to a caller-supplied string. Printing should build and return the board picture as a string. Reading a file should pass its messages back through a string and report an outcome, not a bool.

The parser message texts must stay the same. They still read "Board::CoordToSquare() coord[ 1 ] … is not a valid rank!" and the existing test compares them exactly. The pointer-taking move parser drops its null check, because references replace the pointers. The printed board must keep the castling-path squares empty. Every caller of Board::Print, Board::Load and the coordinate statics needs updating, and that probably includes the console game. Board.h then no longer needs those declarations. Tests should pin the exact picture and the accumulated messages for bad lines. They should also check that an unopenable file leaves the board untouched and emits nothing.